When pixdeck-cli regenerates the images.htm page in a folder, it replaces the page even if the page belongs to another user and the person running the tool has no write permission on it. It only needs to be allowed to change the folder. The original owner's page is silently swapped for a new file owned by someone else. The tool should refuse in this case: leave the existing page and its ownership untouched, name the page in its error output, and exit with status 1. Pages the user does own should still be written normally.

The CLI probably writes the page the usual atomic way: it writes a temporary file beside the target and renames it over images.htm. Whether a rename may replace a file depends on permissions on the directory, not on the file being replaced. So a user who can write to the pics folder can replace a root-owned 0644 page. A plain open-for-write of that page would fail with a permission error. The result is a new file owned by the running user where root's page used to be. The tool should behave as if it had tried to write the file itself.

I want to keep the temp-file-and-rename approach, because it means a crash mid-write never leaves a half-written page. The alternative, writing in place, would reject the forbidden case naturally but give up that property. The better fix is to check, before renaming, whether an existing target is writable by this user. If it is not, report the page path and fail with exit status 1, and remove any temporary file already created. A target that does not exist yet is fine to create. I still need to look at where the write helper lives and whether other outputs go through the same path. I also need to check how the documented exit statuses describe status 1.

The check has to use the real user's permissions. Root passes permission checks anyway, so the only meaningful test runs the binary as a different user. Writing to an existing file the user owns must keep working, and that is the second half of the scenario.

The test skips unless it runs as root with /usr/bin/setpriv available. It builds a scratch directory with mode 0755, containing a pics folder and a home folder chowned to uid 65534. Inside pics go a small a.gif and an images.htm owned by root with mode 0644. It then runs the CLI under setpriv as 65534 with a clean environment, pointing HOME and XDG_CONFIG_HOME at the home folder and --settings at the settings.ini inside it, and captures combined output. It asserts status 1, the page path in the output, unchanged contents, and st_uid still 0. It then chowns the page to nobody, runs again, and expects status 0 with "a.gif (6 bytes)" in the regenerated page.